Today the scheduler feeds its results out through several separate paths. A report line goes to the --report file, a console table goes out for --show, and a report goes to the services for the other publishers. The services also detect round completion on the side by counting saved records. Replaying a stored record on restart is not heard as a round at all, and write turns go unobserved. The scheduler should be the single place that hands each turn's events and each saved record, replays included, to the publishers, in the order they happened. That keeps every output consistent and lets new outputs plug in uniformly.

Right now pollOnce compares services_.roundsCompleted before and after RefreshStatus and pump to decide whether a round finished. afterRound then fetches the report and does three things inline. It writes a JSON line to report_ with a head holding data_id, line and slave. It prints reportTable when config_.show is set. It passes the parsed report to services_.roundReport. Answering changes go through services_.meterAnswering. The scheduler holds the whole HostConfig and a LineSink for the report file. The control codes sit in an anonymous namespace in this file, and the write-outcome results are bare -1, 1 and 3.

The cause is that HostServices is acting both as a seam for device calls and as a publisher hub. Publishers hear alarm checks and analog reports from inside the services callbacks, but hear rounds and answering from the scheduler. Nothing ties them into one ordered stream per turn. Replay through LoadFromCache counts as a round in the services, but the scheduler never publishes it. The write step runs outside any turn, so whatever the device does there is not collected.

I'll have the services gather per device between beginTurn and endTurn, and return a TurnRecord. The scheduler wraps each device step in a turn helper. The helper begins the turn, runs the step, ends it, and hands on seen events via handOn to the Publisher it now holds. pollOnce then reads completion from seen.completed() instead of counting. publishRounds builds a Round for each saved record, carrying dataId, line name, slave, the saved time, the bytes and the replay flag. Only for the last record does it fetch and parse the report, and only when publishers_.needsReport(). The report reflects the device's state now, so it would be wrong to attach it to earlier records. The --report file and --show table become publishers elsewhere, so afterRound, report_ and the reportTable include go away from here. I prefer this to keeping afterRound and adding a replay branch to it: that would leave two sources of truth for round completion. A replay method runs LoadFromCache inside a replay turn. It catches exceptions and logs whether the record was loaded, refused or failed. It publishes rounds only if the load succeeded.

Edge cases need care. A turn may save several records, or none. When no report comes back, the code should still log "no report" and publish the round without report text. A failed replay must publish nothing. The write now runs as its own turn, so events it triggers reach publishers too. Its outcome still comes back through kReadWriteOutcome, defaulting to pending when fewer than four bytes come back. Answering is published before rounds, which matches the ordering the header promises.

Elsewhere, the control codes move into a shared ved96 control-codes header. They get named write results (kWritePending, kWriteAcknowledged, kWriteRefused), and the write codes are renamed kWriteRegister and kWriteRegisters. HostConfig gives way to a small PollSettings holding interval, rounds and write, which the Scheduler owns by value. The Publisher interface moves to its own header and gains round(Round) and needsReport. The new Host runtime wires it all, and the existing report, show, MQTT and web publishers probably need porting to Round.

Tests should pin down several things. One poll that saves a record yields exactly one round, ordered after that turn's alarm and analog events. A turn that saves nothing counts as unanswered. A replayed record is published with replay set and is not stored again. A refused replay publishes nothing. The report is fetched only for the last saved record and only when a publisher needs it. writeOutcome maps the named results to "no reply", "acknowledged" and "refused".